Encoding a single page for the handheld preview must keep writing every item record exactly as given, now that item records take the book's page count. A lone page has no book around it, so no item's target should be judged out of range or altered.

EncodeHandheldPage (the overload taking a raster record) encodes one page outside any book. It already calls AppendPageEntry with std::numeric_limits<int32_t>::max() as the page count, so nothing is treated as pointing past the end. Later, for each of page.Hoters, it writes a standalone record with AppendItemRecord and, unless that write failed, compares the returned text with the item's own Text. AppendItemRecord is probably gaining a page-count argument so targets can be checked. This caller then needs a value too, and it has to be the same "anything goes" count, or the per-item records could differ from what AppendPageEntry wrote.

Rather than repeat the raw max() literal, I give it one name in an anonymous namespace, with a comment saying no target is followed here. Both calls then visibly share the same limit. Passing 0 or page.Hoters.size() would be wrong, since targets name pages, not items. A test should confirm that an item whose target is a high page number encodes unchanged and keeps its slot in itemOfRecord.